When a terminal asks for the score frequencies of a board, the server does not answer, so players cannot see how their result compares with the rest of the field. The server should reply with the board's counted scores, highest first. Each score should carry how often it occurred, and the contestant's own score should be marked. Pairs that keep their direction, individual games and pair numbers that repeat between sections must all find the right own score. A board with nothing counted should get the usual "nothing to send" answer, and a database failure should produce no reply.

Today `FeedbackPayloads` builds the traveller and frequency feedback that goes back after a board result is submitted. `getFrequencyFeedback` ends a cut list with a count of 255 and the `endMarkerScore` of -9999. It has no entry point for a terminal asking on its own for the score distribution of a board. The dispatcher is gaining `RequestScoreFrequency` (104), with reply code 105 and a minimum request length of 4, and it needs a payload builder to call.

The distribution itself can reuse what the frequency feedback already relies on. `countedResultsOfBoard(table, board)` gives the board's counted results, which I group by `custom_qz_score` and order descending. Each entry is four bytes: the board number as one byte, the score through `appendScoreBytes`, and then one count byte. The top bit of that count byte marks the own score. Because of that, the count is capped at `maxFrequencyCount`, which the comment holds to 127, so no real count can set the mark bit by accident. The loop stops once the payload reaches `4 * maxBoardFrequencyEntries` bytes. I am not reusing `getFrequencyFeedback`: its layout has no per-entry board byte and no mark bit, and it uses an end marker, so bending it to serve both purposes would muddle both.

Finding the own score is the delicate part. Pair numbers repeat from section to section, so the lookup is limited to `table.sectionId` and `countedResultCondition()`. With separate pairs, an EW pair can share its number with an NS pair, so I match only `PairEW` or `PairNS` according to `contestant.eastWest`. When `custom_qz_gametype` is 1, which is probably individual play, the player may sit in South or West, so those columns join the match. Otherwise either pair column matches. More than one row could match, so I order by `Round DESC` and take the first. If that value is null, or `contestant.number` is not positive, nothing is marked.

Other edge cases: null scores in the grouped list are skipped and do not count toward the cap. An empty payload returns `nothingToSend()`. Any failed select logs against a new source string for score frequencies and returns `std::nullopt`, which fits the dispatcher's rule that failures get no reply. I also need the `GameSettings`, `NumberText` and `<algorithm>` includes. The header needs the declaration and the `FrequencyContestant` type, and the dispatcher needs to work out the contestant from the table and the sent number. That wiring should be checked where the request is decoded.

A test should fix the exact byte layout, the descending order and the cut at the entry limit. It should check that a count above 127 is clamped while the mark still shows, and that the mark follows the contestant's side under separate pairs. In the game type 1 case, a South or West player should find their score. A same-numbered pair in another section must not be marked. A board with no counted results should get the nothing-to-send answer.